When the settings file is damaged or is not a plain file, the program quietly falls back to defaults or half-reads it, and the user never finds out. The dialog should tell the user once, after its window appears, what loading the settings ran into, including any problem with the program ini.

In CVantrelDlg::LoadSettings the dialog sets the path to soft.dat, calls Settings.Load(), and goes straight on to copy the settings and fill the recent address and save-path boxes. The store now keeps aside a damaged file and refuses a file that is not a plain one, and it leaves a note about either. The command-line paths already print those notes, along with whatever CheckProgramIni reports, to stderr as "message:" lines. The dialog has nobody to print to, so it has to show a message box. TakeNote clears the note, so the note is taken once, right after Load, and the user sees it only once.

I don't want a modal box during initialisation, before the window exists. So I queue each non-empty note with QTimer::singleShot(0, this, …), and it appears once the event loop runs. The lambda captures the note by value because the loop variable goes away. Empty notes are skipped, so a normal start shows nothing. A test should check that a damaged file gives exactly one note and that a second TakeNote returns empty.